Before the game starts, a notice appears in the middle of the screen, which is where the title sits. Right now the title and the notice overlap and both are hard to read. While a notice is up before the game, the title should give way so the notice reads cleanly.

Right now `show` copies `web.drawing` into a local `FrameDrawing` and decides whether the status line appears. It calls `placeNotice` with the menu line count and, once the game has started, clears the menu if the notice hides it. Before the game nothing makes room, so a notice in the middle lands on the title. The title's look seems to depend on `cameraDistance`. Capping that distance at 2.0 on the local copy, only when `!web.started` and the notice is non-empty, should keep the title out of the notice's way. I still need to check how that distance drives the title. Because the cap uses `std::min`, a distance that is already closer stays as it is. The change is made on the copy, so `web.drawing` is not modified. That means the title comes back as soon as the notice is empty, which is why I prefer this over changing state.

The `std::min` needs `<algorithm>`. A test should check the cases around this. Before the start with a notice, the distance passed to drawing is at most 2.0. With no notice, or after the game starts, the distance stays as it was.